Level scripts in the Sluice Gallery call AddHydraulicWidget to open the hydraulic lever panel. The engine lists this call as not yet provided. Scripts need the call to open the panel over the given object, take the two lever keys and the oil mode, and record the levers' positions in Bools so the level can react to them.

Today the script bindings have a thin wrapper for each puzzle widget they provide. Each one gets the host through PuzzleHostOf, throws a runtime_error when the object is null, and hands off to the widget's OpenOver. AddStoryArrangeWidget and AddVaultRevolveWidget follow this pattern. The API test table still marks AddHydraulicWidget as missing, with the note pointing at MvHydraulicPanel. I'll add a wrapper of the same shape that includes the panel header and forwards upperKey, lowerKey and oilMode to MvHydraulicPanel::OpenOver. The header comment says oil shows in the pipes when oilMode is 2, and the levers write their positions whenever they settle and on closing. That behaviour belongs in the panel itself, so the wrapper should only pass oilMode through and not interpret it.

The error text names the function ("AddHydraulicWidget(): no object"), matching its siblings. Alongside this, the declaration, the art tables for the panel's pictures, and the valve and oil sounds are needed. The test should drop the missing-note for the function and add a call with a bound object and keys 'Upper' and 'Lower' to the test that checks the engine keeps only its own objects.